When a tape dump is saved with the TAP image box ticked, the save dialog only asks about replacing the dump file itself. If the TAP image or its index already sit beside it, they get overwritten without any warning. Before writing, the dialog should ask one question that names every file that would be replaced: the dump, the TAP image and its index. That way the user knows exactly what they are about to lose.

Today the dialog's replace check asks about a single path. ask_to_replace builds the "A file named … already exists" markup for that one file, and may_replace only consults it when g_file_test says the path exists. The TAP image and its index are written next to the dump, but nothing asks about them, so ticking checkbutton_save_dump_write_tap can silently clobber an existing tape.tap and tape.idx. I want to gather the full set of targets first: the dump, then tap_path_beside_dump and tap_index_path when the box is ticked. Each one counts when staged_file_look_at_target says it is not new, so something in the way that is not a regular file gets named too. Then one question lists them all in one folder, with the count.

There are two paths into the question. If the chooser itself confirms an overwrite because the dump exists, that single confirmation has to become the combined list, or the user sees two questions. If the dump name is free but its companions are not, the dialog must ask after the chooser returns. I'll split the running of the dialog into a small ask helper and have ask_to_replace take a vector. For escaping I'll use common_shown_file_name, so names that contain markup characters still show correctly.

The test should pin down both cases. With only tape.tap and tape.idx present, the question says 2 files and lists them in that order. With tape.DMP present as well, it says 3, lists the dump first, and is answered exactly once. Names are typed in full, because the chooser might otherwise complete a prefix.